A fresh process downloading a large response body for the first time is several times slower than it should be, because its big buffers ask for huge pages the machine has not yet made ready. Reading a response's content into a bytes object should be fast in that first download too, without slowing down later ones.

Today `response_content` allocates a bytes object the size of the shared body. Before it copies the body in, it calls `net::advise_huge_pages` on the new buffer. In a fresh process that asks for 2 MB blocks before it has used any, the kernel, and on a virtual machine the host, has to make them ready first. So the first big download pays far more than the page faults it was meant to save. The receive buffer has the same problem. The net side replaces the bare advice with a `Prefaulter`. It backs a process's first large buffers with ordinary pages a step at a time ahead of the writes. Once the process has backed twice a buffer's size that way, buffers of that size switch to huge pages.

The bytes object should get the same treatment as the receive buffer. Its backing then counts toward that twice-a-size history, and both buffers follow one policy. Because the copy is a single `memcpy`, I start the prefaulter on the data and back it up to the full body size in one `upto` call before copying. I don't interleave steps with partial copies. Buffers under `kFrom` are left alone by the prefaulter itself, so small bodies need no check here. The comment should now say the bytes object is backed the way the receive buffer is, not that it always gets huge pages.